When the DDC uses its fine oscillator, every block is first mixed by nco_mix into a work buffer, and then the first half-band stage reads that buffer again. This extra pass over memory costs time. Where the vector half-band kernel can do the mixing itself, it should, and the output bytes and the oscillator state must stay identical.

Today c2c_run carries only the raw input windows, output pointer, tap parity and a prefetch hint, so the c2c kernel filters whatever samples it is handed. The mixed signal therefore has to exist in memory first. I want the kernel to apply the oscillator as it loads the inputs. For that, the run needs the oscillator table and a phase it can compute per sample: input i uses phase nco_phase + i * nco_inc, the same sample nco_mix would produce. If the table pointer is null, the run is plain, so hbdecim_execute sets nco to nullptr. The caller sets nco_phase for each run from that run's offset into x.

Not every ISA's kernel can mix, so hb_kernels gets a c2c_nco flag. The AVX-512 table sets it. Callers must check it and otherwise fall back to nco_mix followed by the ordinary execute. The other kernel tables probably need the new field filled as false; I still need to check them. The scalar edge path also has to mix with the same fmaf form. Tests should compare the fused path against nco_mix plus RateConverter_execute, byte for byte and for the final oscillator phase. They should cover odd and even tap counts, phase wraparound, block lengths that are not multiples of 16, and the case where reserve fails.